The helpers that show a mesh's GetInformation counts and its GetMeshData triangle indexes exist only as file-local code in one mesh-draw test. Other script tests that want the same transcript output would have to copy them. They should be shared through the common test-helper header.

Today ShowInformation and ShowIndexes sit in an anonymous namespace inside the mesh-draw test file. ShowInformation calls GETINFORMATION with five local out-parameters, gathers them into an Array and shows it. ShowIndexes calls GETMESHDATA and unpacks the index buffer with UNPACKVECTOR using a "<Ni" format built from `count`. Because they are file-local, any other test that needs them would have to duplicate them.

I'll move both bodies unchanged into the shared helper source next to EmissionMaterial and BeginSceneFrame. I'll declare them in the helper header with short comments saying what each shows. Then I'll delete the local copies from the test file, which already uses `using namespace qemtest`, so its calls should still resolve, though I still need to check that the header declarations sit inside that namespace. Moving them rather than copying avoids two definitions that could drift apart. The logic itself doesn't change, so the existing test transcripts should come out byte-identical. That is the check that matters.